When the controller CLI's output is piped into something that closes early, such as `kestvelqorctl watch | head -3`, the command is killed by SIGPIPE instead of stopping cleanly. It should treat the reader going away like Ctrl-C or SIGTERM: end through the normal stop path, with cleanup done and the previous signal handlers restored afterwards.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM only. It saves the old dispositions in two separate globals, previousInt and previousTerm, and restores them in the destructor. The handler writes a byte into wakePipe, and a socket notifier turns that into stopRequested() on the event loop. SIGPIPE still has its default disposition. So when a long-running command writes to stdout after the reader has exited, the process is probably terminated on the spot and never reaches its clean shutdown. The fix is to route SIGPIPE through the same handler.

I could add a third pair of sigaction calls and a third global. I prefer a constexpr array of the signal numbers and a parallel array of saved actions sized with std::size, looping over both in the constructor and the destructor, so the install and restore lists cannot drift apart. The handler still does a single write to the pipe. Because the handler is SA_RESTART and handled rather than default, a write to the broken stdout will probably fail with EPIPE before the event loop sees the stop. The output code may need a check that it tolerates that. The header comment should mention SIGPIPE. A test should pipe a running watch into a reader that exits early and check that the process ends through stopRequested, not by signal, and that the previous SIGPIPE disposition is back after destruction.